Today the main window always opens centred at its designed size, and any splitter positions the user set are lost at exit. The window's position, size and splitter heights should be saved in the settings file and restored on the next start. Restoring must never leave the window off-screen or a panel too small to use.

The Settings struct holds only the target editor, the check boxes, the current file and the ProgID. readSettings and writeSettings move those keys and nothing else, so the window's place is not kept. I'll add an optional ScreenRect for the window, in screen pixels, and a PanelHeights for the two panels, in design pixels, both taken from WindowLayout.h. An empty optional means "centre as designed", so a fresh install acts as it does now. The new keys go after the existing ones in the [Quenlit] section. They are WindowLeft, WindowTop, WindowWidth, WindowHeight, ControlPanelHeight and LowerPanelHeight. The file stores width and height, while the struct holds a rectangle.

Reading has to be strict. The rectangle counts only when all four keys are present and the sizes are sane, so a zero width, a huge width or a missing key gives nullopt. Panel heights are raised to their minimums, and a value that is not a number falls back to the design height. The tests should cover the exact write order, a round trip, each case that rejects the window, and panel clamping. Clamping the window to the work area is done at placement time with clampToWorkArea from WindowLayout.h, against the work area MainView reports.